Right-clicking over a tab page in the monitor's main window does not bring up the window's context menu, which offers the about box and "More settings...". The menu only appears over the rest of the window. It should be available over every page, as it is elsewhere in the window.

Each tab page is a Dialog, which is a QDialog, and it is embedded as a child of the main window. Dialog handles keyPressEvent and closeEvent but leaves contextMenuEvent to QDialog's default. That default probably accepts the event, for example by offering a "What's This?" menu or just swallowing it. Either way the event never reaches the parent window that owns the menu. In Win32 a child window passes an unhandled right click up to its parent, so a page should do the same. I will override contextMenuEvent in Dialog. When dialogTemplate.child is set, it calls event->ignore() so that Qt forwards the event up to the parent. Top-level dialogs still get QDialog's behaviour.

I am doing this in the base Dialog, not in each page, so that every child page gets the behaviour without repeating code. The override needs a declaration in the header next to keyPressEvent. A test should send a QContextMenuEvent straight to each of the four pages in turn, with its tab selected. It should then catch the active popup menu and check that its actions are exactly the about item and "More settings...", in that order.